Test fixtures currently reach into the console's reference archives and flip their loaded flags in place through `dati()`. The archives' data should change only by being replaced as a whole, not edited field by field. That keeps the holder in control of its own state. The error-check fixture needs to keep working that way.

Today `ErrorsFixture` marks the archives as ready by writing `archivio_caricato`, `dati_caricati` and `book_letto` straight through the reference that `console->archivi().dati()` returns. The archives holder is probably moving to read-only access for its data, with changes going through a replacement call. Once that happens, these in-place writes stop compiling, or they bypass whatever the holder does when its data changes.

One option is a setter per flag. Another is a test-only mutable accessor. I'd rather not do either, because both reopen field-level mutation for the sake of tests. Instead I take a copy of the current `ReferenceArchives`, set the three flags on it, and hand it back with `sostituisci_dati(std::move(archivi))`. Copying first keeps every other field as it was, so only the flags differ from before. The same pattern has to go into every fixture and bench that primes these flags.

The existing error-check tests should pass unchanged. That pins down that the fixture still sees the loaded state.